The works-list answer is read without any limit on how deeply its JSON nests, and it can only be read where the settings are at hand. Answers that nest past the configured JSON depth should give the single placeholder item. Callers on any thread should be able to read an answer by passing the depth themselves.

Today appListFromBody hands the whole body to JSONSerialization::JSONObjectWithData and walks the "data" array of the resulting tree. It fills one CellModel per object and runs each createtime through an NSDateFormatter in convertCreatetime. Nothing bounds how deeply the answer nests. I am adding an overload that takes maxDepth, so a caller such as a background queue never touches the settings. The one-argument form keeps its signature and uses the maxJsonDepth setting. Both forms give the placeholder when the body is not JSON or nests deeper than the limit.

Reading value by value needs CellModel::field to be public. I am also moving convertCreatetime off the formatter. Tests should pin three things. The list must match what a full tree read yields. A body at exactly the limit must still be read, and one level past it must give the placeholder. Createtime must match the formatter across time zones and clock changes.